The kernel-level UVC control tests never check what happens when the camera is unplugged and plugged back in. We want coverage of this. A control handle opened before the unplug should fail cleanly and keep failing, even after the camera comes back under the same name. A handle opened after the replug should work, and its writes should reach the camera.

The suite already has parameterised kernel UVC control tests that open a camera with UVCCameraControl::withVendorProduct(0xB206, 0xB215), set controls, and check the camera's log for the matching SET_CUR line. None of them unplug the gadget. That leaves stale-handle behaviour untested: an old handle might write to a new node that reuses the name. I am adding a standalone test, not another parameter case, because it is a sequence of steps with a GadgetCamera rig it controls itself through unplug() and plug().

The test should pin down several things. A working stale handle first succeeds with setContrast(120). While the camera is unplugged, setContrast fails, getContrast returns 0, and a fresh lookup finds no interface. After the replug the stale handle still fails. A new handle finds the interface, and its setContrast(131) appears in the log after the recorded line count, through waitForUvcLogLine with setCurLine(3, 131). Reading the value back gives 131. I still need to check that the control code treats a vanished node as a failure and not as a crash.